The registry reader's error messages should be safe to print and of bounded size. Bytes copied from a registry file into a message (an ID, a type, a key that is not four characters, a value that does not parse) should be shown the way key names already are: unprintable bytes escaped, and anything past 64 bytes cut off with a note of the full length. Today a stray escape sequence or carriage return in the file can garble the terminal, and one enormous line makes an enormous message. Separately, a file far larger than any real registry, or one that never ends such as /dev/zero, should be refused after about its first megabyte instead of being read until memory runs out. Ordinary registries of ten thousand entries must still load.

Key names already have careful handling. `keyName` walks the four bytes of a key and keeps printable ASCII from 32 up to 126, turning every other byte into an escape. Nothing else the registry parser puts in a message gets that treatment. An ID, a type word, an over-long key or a value that fails to parse probably goes in raw. A line like `G\tconT doub \x1b[31mred` would send a colour change to whoever reads the error. A value of a hundred thousand digits would come back as a hundred-thousand-byte message. The reader probably also pulls the whole file into memory before it parses anything, so a huge or endless file is a memory problem well before it is a parse problem.

For the messages, I pull the loop out of `keyName` into `printableText(bytes, most)`. `keyName` keeps calling it, so a key and any other file bytes are shown the same way. The new function takes a limit on how many input bytes it shows, and when the input is longer it appends `... (N bytes)` with the full length. The limit counts bytes, not output characters. Seventy 0xFF bytes therefore show as 64 escapes followed by `... (70 bytes)`, and 100001 bytes of digits show as 64 nines and `... (100001 bytes)`. I escape each piece as it goes into the message, not the finished message at throw time. Escaping the whole message would also mangle the file name and the message's own quotes. Every place in the parser that quotes file text needs the call: the value in the doub and bool complaints, the unknown type, the key that is not four characters, the key given without a type and value, and the ID in the "given again" message. The NUL-byte line keeps its own dedicated message.

For size, a check of `stat` before reading would catch the sparse gigabyte but not `/dev/zero`, which reports no useful size and never ends. So the read itself must be bounded. It stops after a fixed amount of input and throws "cannot read the registry FILE: it holds more than …". The limit must sit comfortably above what ten thousand entries take, since that is a registry people can plausibly have.

In the tests, `BadLine::reason` has to become a `std::string` so that expected texts can be built, with repeated escapes and long runs of digits. I add a small `repeated` helper for that and simplify the comparison to plain string concatenation. The new bad lines cover an escape and a carriage return in a value, a long numeric value, a long bool value of high bytes, an escape in the type, an escape in an over-long key, and a carriage return in a key with no type. A separate test covers an escaped ID, because the duplicate-key message reports the second occurrence.

The size test makes a sparse file truncated to one gigabyte, so the disk keeps nothing. It reads that file and `/dev/zero` under a 256 MB address-space limit through the memory-limit test helper. Each read must fail with the size message rather than with some other error or an allocation failure. Any other message is printed so a failure can be diagnosed.

Finally, the test writes ten thousand entries with long IDs and fractional values and reads them back equal. That pins the lower side of the bound and checks that the cap does not reject real registries.